When the start-up licence usage history result holds an unrecognised return code, reading it fails but leaves the error text empty, so callers cannot tell what went wrong. It should fail with "unrecognized <retCode>: " followed by the offending text, as other readers report bad values.

Today YelGetStartupLicenseUsageHistoryResult::fromXML converts the retCode text with retCodeFromName and a separate failed flag. When the flag is set it returns 1 without touching error, which is one of two failures the file-level and method comments list as leaving the error text empty. Rather than write the message by hand, I can read the element through field.parse with retCodeFromName, retCode and error. That is probably the shared path other readers use, and it should produce the usual "unrecognized <retCode>: " + text wording, so the new message matches its peers without a second copy of that format.

The Sample-without-Timestamp failure is outside this task and still leaves the error text empty. Its comment moves down to that branch, and the header comments change to say only that one failure is silent. The test currently expects "" for retCode x and should expect "unrecognized <retCode>: x". A second case with an empty <retCode/> element should pin the edge where the text is empty, so the message ends in the colon and a blank.